RGBW items cannot yet give their points as colour values for outlines. Other items ask for this when they want an item's outline as colour values rather than diagram points. An RGBW item has no override of its own, so it falls back to the default and yields no chain. Its red, green, blue and white points should come back as one chain of colour values, each with the black point added. Relative L*a*b* values stay L*a*b*, relative HSV values take the area's HSV form, and everything else comes back as XYZ. Optional de-duplication should work as it does elsewhere.

The item base class is gaining a virtual that returns an item's points as colour values, with a default that returns nothing. Another item class already implements this method, and its declaration is being marked override. RGBW_PlotData only has BuildOutline, which gives diagram coordinates, so asking an RGBW item for value outlines currently yields an empty result. I'll override the method in RGBW_PlotData, reusing the item's own pipeline. I set workingScaleType from scaleType, call BindDiagram, then LoadInputs, which turns L*C*h into L*a*b*.

The target system comes from the working scale type and the relative-base setting. If the values are Lab excluded from the base, they are relative to their own white and stay Lab in any area, even when binding failed. Otherwise an unbound item has no colour system to convert with, so I return no chain. Excluded HSV values take the renderer's output scale type, and everything else goes to kScaleXyz. When the working type already equals the target I copy the values instead of converting, so they don't drift. The black is converted into the target system before it is added, because adding it in the source system and converting afterwards would give a different result in nonlinear spaces.

The walk runs from kRed to kWhite and skips absent points. With dedupe it drops a value equal to the previous one, and it drops a closing value equal to the first when more than one remains. An empty chain gives an empty result. The header gets the override declaration. Tests should check that black is added to every XYZ point and that a missing white leaves three points. They should also check that a duplicate closing point goes only with dedupe, that no points gives no chain, and that chromaticity input comes out as XYZ.